Listing up files quietly drops whatever it cannot read. This applies to a folder without read permission, an entry whose kind cannot be found out, a path that cannot be looked at, folders nested past the depth limit, and a folder whose identity cannot be taken. The result looks like an empty tree with no error at all. Each of these should produce an error line that gives the system's reason, and a path given with a trailing slash should still be named properly. At-once runs also number files in a different order than the window does. They should follow the user's sort setting.

Today `ReadFolder` builds a `directory_iterator` inside the for header and stops when `ec` is set. If the folder cannot be opened, or iteration fails partway, the caller gets an empty or short list and nothing is logged. Inside the loop, any error from `fs::status` on an entry leads to a `continue`. That is right for a dangling link, which the comment says "is nothing", but it also hides permission errors and other failures. `AddFolder` folds three conditions into one silent return: depth over `kMaxFolderDepth`, `platform::GetFileId` failing, and an already-visited id. `ListupPath` never checks whether the path is there at all.

To fix the iterator, I will declare it outside the loop so I can still test `ec` after the loop ends, and report the folder in that case. For entries, I will report any status error except `no_such_file_or_directory`. That keeps dangling links quiet and surfaces the rest. In `AddFolder` I will split the condition. Excess depth gets its own message, "folders nested too deeply". A failed `GetFileId` is reported with `errno` through `std::generic_category()`. I still need to check that `GetFileId` leaves a meaningful `errno` behind, probably from a failed stat, or the message will be misleading. The visited check stays silent, because meeting a folder a second time through a link loop is not an error the user can act on.

The existing-path test needs to separate "missing" from "cannot look". `AddRunInputPath` uses `fs::exists(Path, ec)` and prints "File not found" whenever the result is false, even when `ec` carries a permission error. I will write one helper that both `ListupPath` and `AddRunInputPath` use. It calls `fs::status` and returns an empty string when the entry exists. It returns the `SFileNotFound` text when the entry is absent, or when the error is `no_such_file_or_directory`. Otherwise it returns the error's own message. Other causes, such as a path through a regular file, will probably surface as the system's text rather than "File not found". I think that is acceptable because it is the true reason.

The logged name matters too. `FileNameOf` applied to "dir/" probably yields an empty name. So I will strip one trailing slash, but not from a bare "/", before taking the last part, the same way `ListupPath` already trims. Every new line goes through that one naming function, and folder-level errors are logged with `ec.message()` through `ErrorLog.PutFileError`.

A separate problem is that `AddRunInputPath` hard-codes `SortMode = 0`, while the window's list-up uses the user's sort mode. Numbering patterns like `<dir><n>_<old>` depend on walk order, so the same folder gets different numbers depending on how it was started. I will take `S.File.SortMode` instead. Other files are tightening error reporting and numbering in the same pass, including copy failures that now give a reason and a start number read from the current value. This fits alongside them, but I should check that no test depends on the old fixed order.

Tests should cover several cases through the built program. A subfolder without read permission should produce an error line naming it, and the run should not look like a clean success. A dangling link in a folder should produce no line. A missing input should still say "File not found". An input given with a trailing slash should be named by its last part. An at-once run with a non-default sort mode should number files in the same order the window would.